Every bound control, prompt box and laid-out widget in the main window carries a single "Tag" text property. It packs the control's binding tag (for example "&H31,7,1,chkN") together with its design geometry after a ",#" marker. Code and tests recover the pieces by splitting and parsing that string, which is fragile and loses type information. I want the window to keep each control's binding and its design rectangle as structured data that can be looked up from the widget. The tests should then check those values directly instead of matching string prefixes or parsing numbers out of text.

Today each bound control gets a "Tag" property holding its binding tag text followed by ",#" and a list of design numbers. The tests show both uses. They check that the property starts with the expected tag plus ",#", as in "&H31,7,1,chkN,#" for chkCtl_21. The resize test calls layoutNumbers on the same string and reads n[0] as the design x and n[2] as the design width. One string is doing two jobs, binding identity and layout geometry, and any consumer has to know the encoding to pull either part out.

The problem is that nothing structured backs these values. A caption or tag that contains the marker could confuse the split, the numbers go through text and back into doubles, and a typo in a prefix check passes silently whenever the prefix happens to match. I want the window to keep, for each widget, a pointer to the BoundControl it was built from, and a layout object that maps each widget to its design rectangle. Then a test can compare the tagText field for equality and read rect.left() and rect.width() as numbers.

I could keep the property and only add a typed parser, but the string would still be the source of truth, so I would rather drop it. Storing a QRectF-like rect in a dynamic QVariant property is another option. It still relies on magic property names and gives no link back to the binding, so a lookup on the window that returns the binding, or null, fits better. The layout code presumably already walks these widgets on resize and can own the map directly.

There are edge cases. Widgets that are not bound must return null from the binding lookup. The exhaustive check therefore first asserts, with QVERIFY2, that the lookup is non-null for every bound control, and only then compares tagText, so a missing binding fails clearly instead of crashing. The binding depends on site settings: with rdKeySwitchAlert off, chkCtl_21 must resolve to "&H3D,6,1,chk" and caption "RD Key Pager Off", so the lookup has to reflect the table chosen at build time. The prompt boxes carried record tags in the old string. Since they are not BoundControls, I will probably keep their tag wherever the record handling needs it and not on the widget. Their test then only confirms each txtPrompt_N is a QLineEdit and that its label text matches.

Other code that still reads the "Tag" property needs a look. That likely includes the layout scaling, the record read and write paths, and anything that calls layoutNumbers. All of it should move to the new lookups. The resize behaviour must stay the same: x and width scale from the design rect, prompt boxes and lblEdLen keep their measured width, and y, height and font are left as they were.

The tests should pin down several things. The binding lookup must return the exact tagText, not a prefix, both for the default settings and for the rdKeySwitchAlert-off variant. Every bound control must resolve to a binding whose tagText matches the table. The design lookup must be non-null for every widget the resize test snapshots. After doubling the client width, each widget's x must equal the rounded 2 * left, and its width must equal the rounded 2 * width, except for the measured prompt widgets.